The live page can only treat a play as a highlight when its action is GOAL. Viewers want to filter plays to goals, shots or cards (yellow, red or green), so each parsed play needs to carry which of these it was.

Today playAttr handles the "action" attribute in three ways. It stores the raw string in c.model.lastPlayAction, it sets play.highlight for "GOAL", and it turns "MSG" into a comment by setting kind to 'c'. Once parsing moves on, the entry keeps nothing that tells a shot from a card from anything else. The page could store the raw action text per entry, but that costs a string per play, and the page needs only a few categories. A small classification kept on PlayEntry, defaulting to "other", is cheaper and keeps the string matching in one place.

So I map "GOAL", "SHOT" and "YC"/"RC"/"GC" in one helper and send every other value, including "MSG" and empty or unknown actions, to the other category. Entries that never get an action attribute keep the default. The highlight and comment handling stay as they are. A test should check that each code maps to its category and that MSG and unrecognised codes land in other. The live page's filtering code that reads the new field probably still needs a look.